The send-mail dialog's message editor cannot load a message from a file, paste one in, or insert merge fields. Its preview only renders the editor text in place instead of through a temporary file. Users composing HTML mailings need these editor tools. They also need a preview that is reliable and cleans up after itself.

Today TdlgSendMail::ShowPreview returns early unless the preview page is active and the browser exists. It then feeds the editor text straight to the browser, as HTML or plain text depending on chkHTML. chkHTML's click handler only refreshes the preview. There is nothing for loading a file, pasting, or inserting a merge field. The header needs declarations for these handlers: chkHTMLClick, btnLoadEmailClick taking a path so tests can bypass the file dialog, SpeedButton1Click, and InsertSalutationClick. It also needs a PreviewFile member owned by the dialog, which means including the message editor header.

I keep the preview file on the dialog, not local to ShowPreview, so that each preview replaces the previous file and FormClose can delete the last one. Preview() exposes it read-only for tests. I also want chkHTMLClick run from FormShow so the tab layout matches the saved setting.

Tests should check several things. Repeated previews leave only the newest file, and closing the dialog deletes it. Loading a .txt file leaves HTML unticked. Loading a .Htm file prompts the user: No keeps the current text, and Yes ticks HTML and renames the tab "HTML Source".